The C++ sources and tests in this project are formatted unevenly. Some switch cases sit on a single line, some long string concatenations wrap in odd places, and includes are grouped inconsistently. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

In this test, the switch over Case::String, Case::Optional and Case::Record keeps each label, its reader call and its break on one line. The expected rejection message is split across two lines even though it fits on one. Other files show the same pattern: one-line case/return pairs in json_type_name and arg_type_name, and string arrays packed to different widths. Includes are ordered inconsistently too, with <condition_variable> after <cstdlib>, and webkit2 split from sys/stat.h by a blank line. The style looks like hand formatting rather than a formatter pass.

I plan to apply one formatter style to all of it rather than fix each spot by hand. Under that style, each case label and its body go on their own lines, and the message concatenation joins onto one line. This is purely cosmetic, so the checks stay the same: reader.failed() against !c.ok, and the exact message text. The existing tests must still pass unchanged. Nothing new needs to be pinned down.